Opening a large catalogue source is slow, and so is narrowing episodes down to one title. On open, every row's calculated fields are computed, even though most records are never looked at. The database is also asked to sort view rows by key. Filtering on a numeric field with "=" walks every row each time, and the filter text is parsed twice.

Opening and "=" filtering should be fast, with nothing visible changing. Records stay in key order. Calculated fields are still filled before a record is shown, including in an edit just begun. Filters still reflect stored edits, including a key set to null.

Today `Open` runs a forward-only `QSqlQuery` with `ORDER BY` on the key field and copies each value through `q.value`. It then calls `Calculate` for every row and calls `ApplyView`. `ApplyView` parses the filter again, although `SetFilter` and `SetFiltered` have already parsed it once just to validate it. It then tests every row with `Matches`. For an episodes source filtered by title key, that is a full scan on every filter change, and `OnCalcFields` runs for every record whether or not anyone reads it.

I will split reading into `ReadRows` and delegate the fetch to a row reader. That reader steps the SQLite statement directly when the driver exposes a `sqlite3*` handle, and falls back to `QSqlQuery` otherwise. Its errors are rethrown through `store.Failure` so messages keep the store's framing. I drop `ORDER BY`, because for a view the database would sort through a temporary tree. Instead I check `std::is_sorted` by the integer key and only `stable_sort` when needed. Tables normally arrive in key order already, and stable sorting keeps rows with equal keys in their read order.

Calculated fields become lazy. A mutable `calculated_` vector tracks which rows are filled. Every read goes through a new `Field(row, field)`, which calls `Calculate` the first time a non-stored field of an uncalculated row is asked for. It skips that when the row is the pending one or is the row being calculated, so `OnCalcFields` reads stored values without recursing. `Calculate` becomes const, with `calcRow_` mutable. It saves and restores the outer `calcRow_`, because a lazy read can now happen while another row is being calculated, and it marks the row only on success. `SetValue` must calculate a row before copying it into `pending_`; otherwise an edit begun on a fresh record would show empty calculated fields. `Post` clears the flag in a new `Stored` step so the next read recalculates from the stored edit. The header comment on `OnCalcFields` needs updating to describe first-read semantics.

For "=" on a numeric field I will build a per-field key index on first use. It maps integer values to row numbers and skips null values. `ApplyView` takes the already parsed expression, or null for "no filter", which removes the double parse. The fast path runs when the filter type is `ftEquals` and the field `IsNumeric()`. If the filter value is not a number, the view stays empty. `Stored` keeps every built index correct: when a field's value differs before and after `Post`, it removes the old entry and adds the new one unless that value is null. It also refreshes `folded_` as before. `Open` and `Close` clear the indexes and size or clear `calculated_`, and a new `Refilter` parses and applies the view on open.

There are smaller costs too. `ToInteger` reads `LongLong` and `Int` payloads directly. `ToText` narrows pure-ASCII `QString`s without a UTF-8 round trip and falls back to `toStdString` for anything at or above 0x80. `TextAt` and `AsText` read through `Field` and `CurrentField` by reference, avoiding `QVariant` copies.

Tests should pin down two behaviours. First, an equals filter on the title key follows edits: an edit posted implicitly by a filter change, moving an episode between titles and back in source order, and a key set to null matching no title. Second, calculation counts: none on open, none when reading a stored field, one per record on first read, recalculation only after `Post`, and correct calculated values in an edit begun right after reopening.